The first-generation window mode of our channel still borrows RUX2's send, acknowledgement and receive rules, so it behaves differently from first-generation peers. Every send tick rescans the whole send map. The acknowledgement-request pace follows RUX2's byte meter. The channel stays hungry under a byte cap that the first generation never had. A cumulative acknowledgement can release packets that were never sent, and acks are forced one packet too early. Separately, any acknowledgement is accepted as is, even one that echoes transmissions we never made or acknowledges sequences past what we sent. That lets a stray packet release data the peer never received. Both generations should follow their own rules, and an impossible acknowledgement should be refused. Config reads should also use the new stream configuration.

Today `MapSendPass` serves both generations. It walks the send map from `first_` on every call, sends new packets, and picks resends with an inline branch on `Gen1Window()`. In `OnSendBuffBefore`, the request distance N comes from `sendMeter_`, which is fed byte counts for both modes. `IsHungry` caps outstanding bytes at three times the float size whatever the mode. `CheckAcks` trusts the decoded cumulative and echo values. In both modes it updates `lastRequest_` whenever an ack arrives. `AddReadBuff` runs RUX2's receive meter and gap forcing even for the first generation.

For sending, I want a separate first-generation pass instead of more branches in the shared loop. It starts at a scan position, clamped up to `first_`, and runs toward `lastAdded + 1`, capped at the slot count. The scan position advances to every packet it sends. A new echo moves it back to `first_`, so packets are revisited only when there is fresh echo information. A flag stops further passes after one sends nothing, and it is set again by `AddSendBuff`, by a new echo, and by `Reset`. This avoids walking the full map every tick. The resend test stays as it was: echo distance D, or distance 2 once max(50, min RTT) ms have passed since the last send. The bookkeeping for first sends and resends is the same in both passes, so I move it into one helper and both passes share it. The request pace gets its own first-generation meter, fed per send, with the configured ack interval still taking priority. RUX2 feeds `sendMeter_` only in its own branch.

For acknowledgements, I refuse an ack in three cases: its cumulative value is past `nextSeq_`, its echo is ahead of `TxCounter()`, or its echo lags the counter by more than a span of twice max(read slots, 4096). I return a distinct negative value so callers can tell a refusal from "nothing freed". Callers probably need a look to handle it. In the first generation, a cumulative value only covers packets that are actually out, so `MarkRun` gains a `sentOnly` argument. It is true for cumulative marking in gen1 and false for the explicit run list. Gen1 also stops treating an incoming ack as a request sent. The early `return 1` becomes a `freed` result, so the scan reset on a new echo happens after `CheckSendBuffs` has moved `first_`.

On the receive side, the first generation gets its own path. It has no meter and no forcing on a gap. It checks the window and counts out-of-window packets and duplicates, then acknowledges every packet through `AddAck` with force 0. In `AddAck`, gen1 forces once `waiting_` reaches the interval, while RUX2 keeps its "+1" threshold. I also add a serial plausibility check built on the same span, for callers outside this file.

The config type changes from a struct to `CStreamCfg` with keyed `Get`, so every field read here switches over. That covers the ack interval, reorder distance, ack delay, write report and msg-enabled settings. `Reset` must also reset the new meter, the scan start and the pass flag.

Tests should pin these points. An empty gen1 pass clears the flag, and new data or a new echo sets it again. The scan start never sits below `first_` and returns there on a new echo. Cumulative acks in gen1 skip packets that are not in the sent state. Acks with a cumulative past `nextSeq_`, a future echo, or a stale echo are refused with no state change. Gen1 `AddAck` forces at exactly the interval, and RUX2 forces at one less.